The Network Port dialog's note wraps over several lines. Once the dialog is open, a reason can appear under the fields when the typed address is unusable. When that happens, the note gets squeezed and its lines are cut off, because the dialog does not grow. Both the note and the reason should always show in full.

Today Check enables OK only when ParsePortAddress yields a network address. It sets the reason label's text to the parse error, or to nothing, but it always leaves the label visible. When the text changes after the dialog is shown, the reason's wrapped height changes. The layout then takes that room from the note's lines and does not make the dialog taller. The layout probably would grow the dialog if the widgets were hidden and shown. Its own size handling does not account for height-for-width labels on a window that is already showing.

So I hide the reason when it is empty. After each check I activate the layout and compute the needed height, using totalHeightForWidth at the current width when the layout supports height-for-width and the minimum height otherwise. I resize only when the dialog is shorter than that. I never shrink it, so a size the user chose is kept. This does nothing before the dialog is visible, so showEvent runs the same step. The header needs the override. A test should open the dialog, type an unusable host, and check that every visible wrapped label is at least as tall as its heightForWidth.